Today the Tracker is built first, and only afterwards are its outward calls filled in. That covers the server link's upload and position calls, the testing-copies calls and the popup listener, each set through set-once slots. Until they are filled, a call does nothing, and a second fill is quietly ignored. Instead, all of these should be given when the Tracker is created, so a built Tracker is complete from the start and its wiring is easy to follow.

In build_core the code calls Tracker::create and only then runs install_server_link(*tracker) and install_testing_copies(*tracker). These fill the SetOnce slots in tracker.hooks. The shell separately calls set_popup_listener. So there is a window in which a created Tracker has empty hooks. Each setter has its own odd rule: an empty value fills nothing, and a second value is dropped. Ordering also matters, because the comment says the hooks must be in place before the tracking task starts. I'd rather pass everything through the create options. Then the Tracker never exists half-wired, and the SetOnce dependency disappears.

The plan is to build a plain TrackerLink value in build_core and let add_server_link and add_testing_copies write into it. I pass it as .link, and I pass options.popup_listener as .popup_listener next to the status listener. An empty call still does nothing, which covers a Tracker with no account and the tests. The headers' usage comments need updating, the hook types get renamed to calls, and the test helper make gains popup and link parameters. The tests should pin down that a notice sent with no popup listener is dropped without a trace. They should also check that a popup listener given at creation runs with no lock held.